When an extraction stops partway, whether the caller cancels from the progress callback, a CRC check fails, or the packed data ends early, the file already at that entry's destination can be lost. Either it is overwritten with a partial file or it is deleted during cleanup. A failed or cancelled extraction should leave that existing file exactly as it was, with no partial or half-written output under any name. The hostile-name coverage should also include more kinds of stored names that must be refused before anything is written.

The in-memory output folder that the library tests use currently writes straight into `files[path_]`, and `MemoryFile`'s destructor erases that entry if `Commit` was never called. That cleanup hides a real loss. If a file already sat at that path, it gets appended to while the entry is written, and on failure it is removed entirely. The model matches a direct-overwrite approach: open the destination, stream into it, and delete it if something goes wrong. With that approach, a failure midway through an entry destroys whatever was there before.

What I want is for a new file to stay separate, as if under a temporary name, until its `Commit`, and only then replace the destination. The test double now does this with an `unfinished` map keyed by the number of each `NewFile`. The disk-backed output probably needs the same treatment: write to a temporary name in the target folder and rename it into place on commit. I still need to check that path, and the DLL test will cover it. I prefer this over keeping a backup of the old file and restoring it on failure. With a backup, a crash in the middle leaves things worse off, and every failure path in the extractor would need to know about the restore. With deferred replacement, the only thing that matters is whether `Commit` ran.

The new test runs three failures that each happen while a single entry is being written. The first is a stop from the progress callback once one MiB has been reported, on `numbers.txt` from the small-dictionary fixture. The second is the CRC-mismatch fixture on `bin\random.bin`. The third is `copy.7z` with its first packed stream cut to 16384 bytes, which falls inside that file's 20000 bytes. The last case needs a helper that rewrites the packed size in an unpacked header. The new size has to take as many header bytes as the old one, and both CRCs have to be fixed afterwards.

For each case I seed the victim path with known bytes. I then check the expected error code. I check that progress actually named the victim, so the failure is known to fall inside that file and not before it. I check that exactly one file was created, that the victim still holds the seed bytes, that nothing else was finished, and that `unfinished` is empty, meaning the partial data is dropped. That last condition depends on `MemoryFile`'s destructor erasing its unfinished slot.

While I am in this file, I am widening the rename table in `HostileEntryWritesNothing`. The new names are a mixed-separator traversal, a leading `...` component, a trailing space, an alternate-stream colon, a rooted forward-slash path, a `//?/` prefix, and a device name with an extension. Each has the same length as the stored name it replaces, so the header stays the same size. All of them should be rejected before any output exists.